The colour bar and the map image each build their own indexed colour table in the PostScript they write. Each also decides separately how many bits a sample gets in PDF-bound documents. These copies can drift apart, and then the legend no longer matches the picture. One shared definition is wanted for both.

Right now `write_bar_image` and `write_image` each emit their own copy of the PostScript procedure. That procedure fills `qxlut` by calling `g` for each step, reading `currentrgbcolor`, scaling to 255 and putting three bytes per entry. The table size differs between the two: the bar uses sample_top + 1 entries over sample_top steps, and the image uses uncovered + 1 entries over `steps`. Both also test `out.form()` against `OutputForm::pdf` on their own to choose twelve or eight bits.

I'll declare two functions in the colour-map header next to `ColorMapping`. `indexed_sample_bits` returns 8 for PDF and 12 otherwise. `write_color_table` takes the entry count and the step count separately, because the image's table has more entries than gray steps (the extra one is the uncovered sample), while the bar's table has exactly steps + 1 entries. The image writer has to include the colour-map header. The `SampleDepth` comment should point to the shared function. The emitted text must stay byte-identical, so the existing image-form comparison tests should pass unchanged.